When parsing a link fails in the web parse panel, the panel always shows the same generic hint, "Please try again later.", whatever the cause. Some failures carry a status code that has a specific, meaningful message of its own. One example is the engine refusing a page on another site whose video leads to an address on this computer. In such cases the user is told nothing useful. The panel should show that code's own text in place of the generic hint. The text should be translated and should follow a language switch while the panel is shown. Long messages must still fit the panel.

Right now `processFailed()` only switches the panel to `State::Failed`. `retranslate()` always sets `m_failedHint` to "Please try again later." There are two failure paths in `onParseUtubedlUrl`, and both discard what they know. One is a non-200 HTTP status. The other is an answer whose `error` field isn't "0000", or which isn't an object at all. The project already has a table of status-code messages, `NetworkErrorCode`, that the download list uses. The panel should draw on that table rather than keep its own wording. That way one code reads the same everywhere.

I'll add a `processFailed(int code)` overload. The existing no-argument version stays and forwards 0, so other callers keep their behaviour. The overload keeps the code in a new `m_failedCode` only when `NetworkErrorCode::Instance()` exists and `hasMessage(code)` is true. Otherwise it stores 0. I could have set the hint text directly in `processFailed`, but then a later language switch would put the generic hint back or leave stale text. So `retranslate()` chooses the text: it calls `codeMessage(m_failedCode)` when the code is non-zero and falls back to the generic hint otherwise. `processFailed` calls `retranslate()` before `showState`. For the HTTP path I pass `httpcode`. For the engine's error string I convert it with `toInt` and pass it only when the answer is an object and the conversion worked. A non-numeric or missing error falls through to 0, and so does a code with no message of its own, because `hasMessage` filters it out. A retry that fails in the generic way resets `m_failedCode`, because every failure goes through the overload.

A code's own message can be much longer than the generic hint. So the hint label needs word wrap and some horizontal margin, or the panel would stretch or clip. I'm also adding a `failedHintText()` accessor so tests can read the hint without reaching into the internals.

The test should drive a real parse of a page hosted on another machine's address whose video points at a refusing port on this machine. It should then check that the panel reaches Failed and shows the refusal code's exact English text. After that it should switch to German while the panel is shown and confirm that both the hint and the failed title follow the switch. A screenshot of the German state would show that the wrapping holds. The existing failed-answer cases should still show the generic hint.